When a list in the new-person form is loaded a second time (for example after a reload), the app can crash or misbehave. The old list is destroyed immediately, even while it may still be handling its own events. Replacing a list should work reliably any number of times, with only one list visible under the expected object name.

Right now each slot keeps, besides `holder`, one pointer, `current`. It first holds the loading spinner and is later swapped for the drop-down. `placeList` calls plain `delete` on whatever `current` points to. On the first call that is the spinner, which is fine. On a later call it is a previously shown drop-down. That widget may be the one whose signal started the reload, or it may have pending events, so deleting it synchronously risks a use-after-free. I'll split the slot into `spinner` and `list`. The spinner is only hidden and stays reusable. An old list is detached by clearing its object name, so lookups by `slot.name` find the new one. It is then hidden and released with `deleteLater` rather than `delete`.

The `ListSlot` struct in the header needs the two members in place of `current`, and `list` must start as null. Other uses of `current` still need a look. A test should place a list twice, then check that exactly one visible child carries the slot's name and that the spinner is hidden.